The SET 0 / SET 1 selector on the main panel stays live while a sensor transfer or another operation is running. If TRIGGER is changed mid-transfer, the set selection can also be reset underneath it. The set choice should be frozen for as long as settings are locked. Once the operation ends, the choice should again follow TRIGGER: only PARA offers set 1, and any other trigger falls back to set 0.

Right now InitTrigger decides the set choice on its own. It dims MAIN_SET0 and MAIN_SET1 whenever the trigger is not TrigPara. In that case it also forces the toggles back to set 0 and sets ParaSetIndex to 0. It does this no matter what is running, so a running SendPara or GetPara can find ParaSetIndex changed between blocks. I want that logic pulled into ShowParaSetChoice(bool locked), which reads the trigger from ParameterRecord. When locked, it dims both toggles and leaves ParaSetIndex and the toggle values alone. When unlocked, it applies the old rule. InitTrigger passes SettingsLocked() from comm/operation.h. SetButtonsDimmed, which brackets sensor transfers, passes its own dim flag after fetching Trigger into the record, so the choice is frozen on dimming and re-evaluated on undimming.

A deferred TRIGGER change therefore takes effect when the buttons come back. I only dim on lock rather than rejecting the trigger edit, because the trigger control itself is probably handled elsewhere. SendPara and GetPara should still take the set and memory once at entry, as a second guard. A test should check three things: during a transfer a non-PARA trigger does not touch ParaSetIndex; afterwards it falls back to 0; and PARA re-enables both toggles.